Archive entry names stored in a legacy code page, such as every name in an ACE archive, come out wrong and fail to match the search pattern. The folder search should read those names the way the user chose in the window. A search run without that choice should keep its current behaviour.

In this file, Walker calls ListArchiveMatches with pattern_, the file, its name, settings_.folderTarget and hooks_. No encoding is passed, so every archive the folder search opens gets the default reading of legacy names. The UI now fills SearchSettings::nameEncoding from ChosenNameEncoding(), and ListArchiveMatches now takes a NameEncoding that it hands to the per-format readers. So the missing piece here is to pass settings_.nameEncoding through at this call. I pass it explicitly instead of leaning on the parameter's default, because the default would quietly ignore the user's choice for folder searches. While I am in the file I also move the readers/ and search/ includes below the core/ ones so they sort.

Nothing else in Walker changes. The counting of archivesScanned and archivesFailed and the ArchiveFailed hook stay as they are. A test should run a folder search over an archive whose names are in a legacy code page. With a chosen code page set in SearchSettings, the names should decode and match. With the default settings, the result should be the same as today.